The date filter for the register (`--since`) accepts any text with the right digit shape, so impossible dates like month 13 or February 30 pass. Because the text is compared directly with the register's stored times, such a date silently matches nothing or means a different day. Only real calendar days and real times of day should be accepted.

Today `valid_since` checks the shape only. Each position must be a digit where the template "dddd-dd-ddTdd:dd:ddZ" has 'd', and must match the literal elsewhere. Anything of that form returns true. The filter then compares the text with the stored UTC strings as it stands. So "2026-13-01" quietly finds nothing, and "2026-02-30" sorts after every February time and before any March one. I keep the shape check and, once it passes, parse year, month and day from their fixed offsets. I reject year 0, month outside 1–12, and day 0 or past the month's length, with February getting 29 days in Gregorian leap years (divisible by 4 but not 100, or by 400). For the longer form I also bound hour ≤ 23, minute ≤ 59 and second ≤ 59. Leap seconds are not accepted. I'm not normalising the date, because a rejected filter is clearer than a silently shifted one.

The header comment should say "real date". The test should pin the leap rules (2024-02-29, 2000-02-29 good; 2025-02-29, 1900-02-29 bad). It should also cover month ends such as 06-31, zeros in month and day, 0000-01-01, and time bounds like 24:00:00, 12:60:00 and 12:00:60. A bad day with a valid time must fail too, and each failure should print the offending text.